Reading the beacon frames out of a recording collects every frame into a list before the caller can see the first one. It also scans each chunk's bytes twice: once to find the frame delimiters and again to look for the signature. Escaped time stamps allocate a buffer each time. On large recordings this costs memory that grows with the file, plus time that is not needed. Callers should get frames one at a time, in file order, from a single pass over the content. The results must not change: same frames, same time stamps, and the same raw-window fallback when no KISS frame holds the signature.

Today `extract_kss_frames` runs `walk_kiss` and returns a vector. That walk finds each FEND with `memchr` and treats the bytes between two consecutive FENDs as a chunk. It checks whether the chunk is a time stamp command, and if not, runs `find_signature` over the chunk again. When the vector comes back empty, `raw_scan` builds windows around every signature in the whole content. So every chunk is read at least twice. All frames are held at once. `timestamp_count` calls `kiss_unescape` into a fresh `Bytes` whenever the payload is longer than 8 bytes.

I want a reader object that yields one frame per `next()` call. The caller's loop then replaces the vector; the fuzzer moves to that loop. For the scan I'll use `scan_block`, which marks both the FENDs and every occurrence of the signature's first byte in a 64-byte block as a bitmask. I walk the set bits in order. A FEND closes the current chunk. Any other marked byte gets a `memcmp` against the full signature, but only while a chunk is open and enough bytes remain. The signature contains no FEND, so a match that starts inside a chunk also ends inside it. One flag per chunk is enough, and `memcmp` on the raw pointer handles matches that run past a block boundary. I keep the memchr-plus-find_signature shape out because it is exactly the double pass I am removing. The walk's state (block, mask, open FEND, signature flag) lives in members between calls. Inside `next_kiss` I copy it into locals and write it back only when I yield or finish, so the hot loop stays in registers.

`timestamp_count` stops allocating. If the chunk is exactly 1 + 8 bytes, it reads the count directly. Otherwise it un-escapes inline, the same way `kiss_unescape` does. A FESC followed by TFEND becomes FEND, and a FESC followed by anything else becomes FESC and drops the next byte. A trailing FESC is kept. The result counts only if exactly 8 bytes come out. A count above `LAST_DATED_MS` still leaves the time stamp in force unchanged.

The fallback keeps its old meaning. Once the KISS walk ends, `next()` switches to raw mode for good. If the walk yielded any frame, `raw_from_` jumps to the end, so the raw scan gives nothing. Otherwise `next_raw` continues from `raw_from_`, steps `RAW_SCAN_SKIP` past each signature, and clamps the window to the content. After exhaustion, repeated `next()` calls should keep returning nothing.

Edge cases to keep in mind. Empty content: the first block has length zero, so the mask is zero and the walk ends at once. Doubled FENDs give empty chunks, which are skipped. Bytes before the first FEND or after the last one never form a frame. A signature before the first FEND must not mark the first chunk, which the open-chunk guard ensures. Each yielded frame still includes both of its FENDs.

Other callers of `extract_kss_frames` probably need moving to the new reader; I'll search for them. The header comment on `RecordedFrame` should stop naming the old function. Tests should show the output matches the old function's on these inputs:
- frames sharing a FEND, and doubled FENDs;
- a signature straddling byte 64;
- a signature just before a FEND or near the end of the content;
- escaped 8-byte counts, malformed counts, and dateless counts;
- trailing bytes after the last FEND;
- content without FENDs, which needs the raw windows, including one near the start where the lead is clamped.